The catalogue tools have to write several programs at once, for example when a desktop-entry import adds and updates many rows. A failure part-way can leave the catalogue half-changed. The writes should happen together or not at all, and a second writer should wait instead of failing midway.

Today Connection can be opened and closed, and statements run through Recordset on its Qt SQL connection name, but there is no way to group writes. Each insert or update commits alone, so a bulk store in clsDBRoutines cannot be undone after an error. I'll add BeginTrans, CommitTrans and RollbackTrans to Connection and run plain SQL on the named QSqlDatabase. I'm choosing that over QSqlDatabase::transaction() because I want BEGIN IMMEDIATE, which takes the write lock up front so a competing writer waits at the start rather than failing half-way.

A small helper checks that the name is not empty and throws KestrelError with ObjectClosed if it is. It turns an exec failure into a KestrelError built from the native error number and the engine text. The helper also finishes the query so no statement stays active.

Callers roll back on error and swallow a rollback failure, because the engine may already have ended the transaction. Tests should cover:
- a failed insert leaves no rows behind;
- a commit persists all rows;
- calling any of the three on a closed connection throws.